Whole numbers that come from outside the program (files, catalogues, listings, a tool's output) need one strict way to be read. The existing integer parsing accepts signs, "$" hex and 32-bit values only, and reports failure as -1. That is too loose for such input and can't represent large sizes. Wanted: plain decimal digits with surrounding blanks tolerated, full unsigned 64-bit range, optional bounds, a clear "no value" on anything else, and never an exception.

Today the helpers offer ParseIntOrMinusOne. It accepts leading blanks, an optional sign, decimal digits, or "$" with hex digits, and returns an int32_t with -1 for failure. For external numbers this is wrong in three ways: it accepts forms we shouldn't ("+1", "$7ff"), -1 can't be told apart from a real value, and 32 bits is too small for byte sizes. I'll add ReadDecimal to the header, returning std::optional<uint64_t>, with min_value and max_value defaulting to 0 and UINT64_MAX. It trims bytes up to 0x20 from both ends, so "\r\n" from tool output goes too. It then requires every remaining char to be '0'–'9' before calling std::from_chars. from_chars alone would reject a leading '-' for unsigned, so the digit check is not needed for that. Overflow comes back from from_chars as an error, and I map that to nullopt rather than throwing.

The tests should pin down the exact edges: "18446744073709551615" is accepted and one more is rejected. Empty and all-blank input, an inner blank, a trailing letter, "1.5", "0x10", a sign and "$" are all rejected. The bounds check is inclusive on both ends, so with [1, 10] I test 5, 0 and 11. Existing callers that read external numbers will probably need moving over separately.